The parameter editor can read and write ticked parameters, but it cannot compare the parameter list with the default database, a saved parameter file, or the drive. It also cannot back up every drive parameter to a file, or restore such a file to the drive. Users need these to check a drive against known settings and to clone or recover a configuration. They should be reachable from the editor's tool bar and from the main window's function-code menu.

Today CParaView has slots for reading and writing ticked parameters and a modeless search dialog held in a QPointer. I'll add three slots: compareParameters, backupDriveToFile and restoreFileToDrive. The compare dialog follows the search dialog's pattern. It is a modeless CParaCompareDlg kept in m_compare and deleted on close. A second request refreshes the open dialog and raises it instead of opening another one. The dialog gets a probe for whether the drive is usable, which means not sampling and the connection callback returning true. When the dialog changes the table it emits tableChanged, and a new refreshValues rewrites column 2 of every row from FindParameter. It must leave the ticks alone and skip rows whose number is not in the table.

Backup and restore run jobs that probably live in DriveJobs, so the view only gates them. connectedForDriveJob returns false while sampling, which presumably reports itself. If m_connected is unset or returns false, it shows "Serial port not connected!". The frame gives the tool-bar actions object names, and the main frame adds menu items that open the editor and emit editorCommandRequested. Each item triggers the action with the matching name, so the names must match. Restore probably asks for confirmation, so the test message sink gets a scripted confirm. Tests should pin down the not-connected message, the reuse of a single compare dialog, and refreshValues updating values while keeping ticks.